When a record stores a path inside this installation's own folder and that file has since been removed, loading the record silently swaps in a same-named file from another folder. It should keep the stored path so the missing file gets reported when drawn. A path that climbs out of the folder with ".." should still be treated as foreign and relocated.

Today `relocated` keeps the stored path only when it is empty or the file exists. Otherwise it takes the name part and searches this application folder: first the same folder name, then the category's folders. For a path from another installation that is right. For one of our own paths whose file was deleted, it quietly replaces it with a namesake, say "x01.mmp" from a different folder. A stored path that already sits below `app.root()` should stand as it is. It also spares a disk check, since an undo reads thirteen of these paths.

A plain `starts_with` test is not enough. The folder name must be followed by a '/', so "/app2" does not count as inside "/app". The path must also be longer than the folder and its '/'. And a ".." component can walk out of the root, so any "/../" in the rest of the path, or a trailing "/..", makes it foreign. An empty root never matches.

The test gets a missing `app.file("faxingw", "x01.mmp")` while "x01.mmp" sits under "xianglian". It expects the stored path back unchanged. It also gets `root/faxing/../../other/faxing/ze01.mmp`, which must relocate to `app.file("faxing", "ze01.mmp")`.